The message box's constructor already ends the program when memory runs out while the box is built or run. Its other public steps do not: setting the progress value, filling the contents, making No the default, and setting the checkbox. A shortage in any of these passes through the toolkit's frames, which leave their state broken, and it can reach a command's handler that then tries to carry on. Every way of filling or changing the box should end the program on a shortage, the same as building it, whatever code asked for the box.

Today only the commonDialog constructor is a function-try-block that calls shortageend::endProgram on std::bad_alloc. setProgressValue, setDialogContents, setNoDefault and setCheckbox are plain members. Each of them calls into the toolkit: progressBar->setValue, show, adjustSize, setText and setFocus through makeDefault. A bad_alloc raised there, or in one of our overrides that the toolkit calls back into, unwinds through toolkit frames that were built without exception tables. Under the project's rule a command may continue only when nothing but our own code and QtCore lay between the throw and its handler. Callers such as SaveGCode are being changed to rely on the box ending the program by itself, so the box has to keep that promise for all of its entry points.

I plan to turn each of these four members into a function-try-block that catches std::bad_alloc and calls shortageend::endProgram, the same form the constructor uses. It keeps the bodies unchanged and the handling easy to see. The other option would be to wrap each call site in throughToolkit. That spreads the duty to every caller and is easy to miss. The box is the toolkit's widgets either way, so it should own the rule. setDialogContents also writes a log line before it touches any widget, so a shortage there ends the program too, which is acceptable. I still need to check whether makeDefault, logClick and the slots the buttons call are only reached from already-guarded paths or need the same treatment. The constructor's comment should also say "filled".

A test should force a bad_alloc inside each of these members and check that the process exits with kShortageExitStatus and writes the one error line. It should also check that the exception never reaches a caller's catch block.